A picture or button placed in a cell with no text, and lying beyond the last cell that holds text (and beyond any span), is cut off the printout. The printed area should extend to cover such typed cells so they appear on paper like any other content.

Right now PrintedColumns and PrintedRows take the sheet's last used column or row and widen it only for spans, using each span's far edge, then clamp the result to the sheet's counts. A picture or button cell carries no text of its own, so it probably isn't counted by LastUsedColumn/LastUsedRow. When it isn't part of a span, nothing pulls the printed area out to reach it. I'll have Sheet expose its typed cells as positions through a TypedCells accessor. The types map is keyed row-then-column, so the accessor swaps the key into a col/row position. Both functions then stretch to the furthest typed cell, the same way they already do for spans.

A typed cell sits beyond the current counts if the sheet was shrunk, and the existing clamp against Columns() and Rows() still takes care of that. A test should place a lone picture at row 70 and a lone button at column 10 on a sheet whose text covers only a small block. It should then expect PrintedRows to return 70 and PrintedColumns to return 10.